Menu separators look wrong. A separator entry is written as "-" in the menu tree, and Qt draws that text next to the separator line, so the menu shows a stray dash beside the divider. A separator should look exactly like Qt's own separator in that position, with only the line and no text. While in this file, the menu and submenu callbacks should stop using the local weak-to-strong cast helper and hold their menu item through the project's typed weak model reference, the same way other peers now do.

In applyTo, MenuPeer marks the action as a separator with setSeparator(model_.isSeparator()) and then always calls setText(ToQt(model_.text())). A separator's text is "-" only to mark it, but Qt still draws the text beside the line. The fix is to set an empty QString when the item is a separator and the converted model text otherwise. I also need a short comment explaining why. I considered skipping setText for separators, but applyTo probably runs again on updates, so a stale label could stay on an item that becomes a separator. Setting it explicitly every time avoids that.

The triggered and aboutToShow lambdas capture a WeakRef and turn it back into a Ref<MenuItem> with the local helper held(), which does a static_cast. Other peers are moving to a typed WeakModel<T>, so I will include WeakModel.h, capture WeakModel<MenuItem>, call item.get(), and delete held(). Both callbacks still need to bail out when the item is gone. The triggered handler still tries ApplyEditCommand first, and the submenu handler still calls EnableMenu through CallModel. I am assuming get() returns a strong, null-testable handle that is used through ->. That should be checked in WeakModel.h.

The test should compare pixels, not look for a dash. It builds a plain QMenu from the File menu's actions, putting Qt's own addSeparator() where the separator is. It grabs the separator row from both menus and expects identical images. It should also assert that the action still reports isSeparator().